The two covariance routines, small_covariance and normal_covariance, each carry their own copy of the same loop. It picks out the varied parameters whose scaled Jacobian column has a nonzero norm, meaning the columns the data actually determine. If one copy is fixed or tightened later and the other is not, the two covariance paths could quietly disagree. That selection should live in one place and both routines should share it. Results must not change.

Right now both small_covariance and normal_covariance fill a std::array<int, kEngineParams> named keep. Each walks k from 0 to e.nvaried, appends k whenever norm[k] > 0.0, and ends with a count m. When m is zero they return true early. Otherwise m is cast to std::size_t and used to allocate the reduced matrices. The two loops match token for token. A column of zeros leaves norm at 0, as the comment on scaled_jacobian says, and that is the only thing that drops a column.

I'll move the loop into a small helper in the anonymous namespace beside scaled_jacobian. It takes norm by const reference, nvaried by value and keep by reference and returns the count, so each call site can bind m as a const int. I considered a helper that returns a pair or a struct. I prefer passing keep as an out-parameter because both callers already declare keep and then index it when they copy the reduced columns. Inside the helper I index keep with static_cast<std::size_t>, as the code already does with um. The strict > 0.0 test stays the same, so a NaN norm is still excluded just as before. The scaled_jacobian comment says non-finite entries count as 0, so that case probably can't arise anyway.

Nothing else needs to change. The m == 0 early return and everything after it stay the same. For tests, I'd check that both covariance paths still give the same results. That includes a problem with a parameter that has no effect on the data, whose column is all zeros: it must be left out and must not break the reduced solve. It also includes the case where every column is zero, where both routines must still return true.